NormalizeAngle should always return a value in [-180, 180). Today only the negative branch guards against the fold landing exactly on 180, so a large positive input could probably come back as 180 through rounding. Both signs should get the same guarantee, and the code should be simpler.

Today NormalizeAngle returns x unchanged when it is already in range. Inputs at or above 180 are folded with TruncToInteger((x + 180) / 360). Inputs below -180 use (x - 180) / 360, and only that branch maps a result of exactly 180 back to -180. In exact arithmetic the positive fold never yields 180. But x + 180 and the division are rounded, so for large magnitudes the truncated turn count can probably come out one low. Then x - 360 * turns lands on 180, which is outside the half-open range.

I'll fold both sides in one expression: test the in-range case first, choose x + 180 or x - 180 by sign, and apply the 180 → -180 guard to every folded result. This is simpler than copying the guard into the positive branch. NaN now goes through TruncToInteger instead of returning early, so I still need to check that it passes NaN through. Tests should cover ±180, odd multiples of 180 for both signs, and large positive values near the rounding edge.